At shutdown, work still queued on the main loop and on the lane loops can outlive the loop it refers to, because main-thread and lane handlers hold on to each other's loops. I want every pending handler dropped before any loop is destroyed, on normal exit and when start-up fails.

Today main builds a plain io_context, runs it, and then lets CoreService and the lanes tear down in reverse declaration order. A lane handler may wait on an answer from the main thread, and a main handler may target a lane, so whichever io_context dies first can leave the other loop's queued handlers pointing at it. Rather than trying to order destructors, I add CoreService::dropPendingWork(CoreContext&). It runs once the main loop has returned, and also on the start-up failure path after stop(). It joins the lanes, resets m_proxy because its listeners belong to lane loops, and then clears pending handlers on the main loop and on every lane. CoreContext's dropPending calls shutdown(), which destroys the handlers but keeps the object alive for other loops' references. That is why main now passes a CoreContext.

In the same header I swap m_steering's std::atomic<std::shared_ptr<const Steering>> for Published<Steering>. This matches RuleSetSlot::matcher, which gets the same type. I still need to check every load() and store() call site against Published's interface. The destructor also resets m_proxy, so a second reset must be harmless. A test should shut down while a lane handler is waiting on the main loop, and another while start-up fails, and check both under a sanitizer that no handler touches a destroyed context.